When the launch line names a server as "host:port", the port is dropped and the connection falls back to the driver's default port. A failed connection's message does not say which port was tried. Separately, when the embedded SQLite database's file or its folder cannot be written, the program fails later with the driver's bare "readonly database". That message names neither the file nor the permission that is missing. The port should be honoured and reported, and the read-only case should be explained up front.

Today NombreServidor strips any prefix and port from the launch value, and only the host goes into Servidor. The port is lost. So the ODBC string and the failure description both lack it. I'll keep the host in Servidor, as the suite names it, and add a Puerto field to the session. The port comes from "host:puerto" after any "tcp/" prefix, and only when it is all digits. Cases like "host,1450", an instance name, extra colons or a non-numeric port give an empty value. The connection string should then build "srv01,1450" for SQL Server drivers. A Servidor already written as "host,1450" must stay as it is. The statistics session copies the port from the main session, and DescribirConexionFallida appends "(puerto N)".

For SQLite, the journal is written in the same folder as the database. So I check before opening. The folder must be writable, and the file too when it already exists. If either is not, I record an error under a new constant ErrorBaseSoloLectura, equal to 8, SQLite's own readonly code. The message names the file and what needs write permission. Tests should pin down the port parsing cases, the connection strings, and the port text in the failure message.